Two places compute a window's position in the root's stacking order, each in its own way. windowsOf's sort stores the level as a long and uses std::ranges::find. stackingLevel casts to int and uses std::find. The two should share one definition so they cannot drift apart and always give the same answer for the same window and stack. Behaviour should stay unchanged.

Today stackingLevel takes the root's children and returns the distance from the start of that list to topLevelOf(window), cast to int. The sort in windowsOf does the same arithmetic inline for each found window, but keeps the result as a long in a std::map. It reads the stack once, per the comment there, because rereading it in each comparison let a raised window break the ordering. The duplication is small, but the two copies already differ in type and in which find they call, and a later fix to one could easily miss the other. I'll pull the lookup into one helper that takes an already-read stack and a window. That keeps the single snapshot in windowsOf. stackingLevel then just passes a fresh childrenOf(root()).

The map in windowsOf becomes std::map<WindowId, int>, matching the int that stackingLevel already returns. A window whose top-level is not in the stack still gets the stack's size as its level, as both copies do now. A test should check that stackingLevel and the order from windowsOf agree after raising one window.